One test case in the key-filter table has the name "SideSpecificShift". The name is vague because it does not say which side or which code it checks. It should be renamed so its purpose reads clearly next to the generic-shift case beside it. The case's behaviour stays the same.

In kKeyCases, the entry named "SideSpecificShift" lists code 160 in the file, sends a key-down for 160, and expects it to be filtered. The entry after it, "GenericShiftIsAnotherCode", lists 160 but sends 16 and expects it to pass. Read as a pair, "side-specific" does not say which shift the test covers. "LeftShiftCode" names the key directly and contrasts better with the generic one. I am only changing the label string. The file contents, alt flag, message kind, code and expected result all stay the same, so the assertion itself does not change.

If these names feed a parameterized test's generated names, the test ID changes. Any filter or CI reference to the old name probably needs to be checked and updated. I also need to make sure the new name is still unique within the table, because duplicate parameter names usually break registration.